The zip reader's extraction keeps per-member state on the reader itself, most visibly a running CRC field, and spreads one member's work over several loosely coupled steps. Every member's decode and CRC verdict should depend only on that member, including retries and members after a failure. Reading a member's comment during a run should not move the archive stream. A skip should raise its event whether or not the member's bytes leave the progress total. The extraction path should also be testable against an in-memory output stream.

Today the reader holds `FRunningCrc` as a field. `DecodeMember` reports success through a `bool&` out-parameter and then hands off to `FinishMemberFile` and `OutputFileExists`. `CheckPassword` takes only the index and the archive stream, so whatever keys it derives are probably kept somewhere shared. `ReadEntryCommentFromArchive` returns a string and says nothing about where it leaves the stream. A CRC that lives on the object can outlast a member, so a retry through `FRetryMember` or an aborted decode can leak into the next verdict. The decode and its verdict are also hard to test, because they are tied to files on disk.

My plan moves the per-run state into the `DecodeContext` frame, whose buffers serve the whole run. The keys go into a caller-owned `ZipKeys` that `CheckPassword` fills and the decode then uses. `DecodeMember` takes an explicit output `TStream` and returns its verdict, so a buffer stream can stand in for a file. `FRunningCrc`, `FinishMemberFile` and `OutputFileExists` can then go. Comment loading becomes `LoadEntryComment(Member, Stream)`, which fills the header and promises to keep the stream's position. I am splitting skipping in two. `RaiseSkipping` only fires the event, and `SkipMember` also takes the member's share off `FTotalBytes`, for callers that already counted it. `ArchiveStreamPtr` gives way to `View()`, which returns the `TSortedZip`.

The forward declaration of `DecodeContext` does not have to say `class` to match its definition. Every caller in the extraction and reader sources needs updating to the new signatures. Tests should check several things. A CRC mismatch on one member must not affect the next. A retried member must start from a fresh CRC. Loading a comment must leave the stream position unchanged, even on a truncated record. The two skip paths must leave `FTotalBytes` where expected.